The player only understands our own tape images. Handed a CSW, TZX or PZX file, it takes the file's first bytes for a tape image header, so it either refuses the file as too short or reads a wrong rate and length from it and plays noise. I want these three formats to play into a sound file just as our tapes do. The rate and length should come from the file itself, and `--tape-rate` should still be honoured. Any damage or warnings should be reported against the tape, and the summary line should name the format and version, since a bit order means nothing for these files.

Today `open_tape` reads the head and rejects sound files. It then checks `tapeimage::classify` for too_short and fills `p->facts` from `tapeimage::read_facts`. `play_tape` feeds the head and the rest of the file through `tapeimage::read_stream` into the render sink. Nothing asks whether the head is a CSW, TZX or PZX signature, so those files run through a parser that was never meant for them. The tape reader now has `tapefile::identify` and `tapefile::read_tape`, which handle all three formats and our own. I mean to branch on `identify(in.head())`: anything other than `file_kind::tape` goes through the pulse path, and our tapes keep their present path untouched.

The awkward part is that the rest of the run wants `facts.rate` and a length before any sound is written. `tape_rate` is chosen from those facts, and the progress display is built from `facts.bits / 8`. A CSW carries a rate in its header, but a TZX or PZX only has T-state timings, and no file of these three says its length up front. So I read the file twice. The first pass runs `read_tape` into a `retimer` fed by a small counter. Its rate is `o.tape_rate.value_or(0)`: a TZX or PZX is read at the rate the user asked for, a CSW is resampled to it, and with no rate given the retimer keeps the file's own. From that pass I take `timer.rate()` and the counted samples, which I store in `facts.bits` so the progress has a total. Any warnings are printed here, once. The second pass plays, with a `retimer` at that rate feeding `runs_to_stream` into the same `render_sink`, and the `file_info` it fills is thrown away so the warnings are not repeated.

Between the passes the file must start again from byte zero. The input file hands out its head and then reads onward, so I close it, open it again and call `read_head`. Because that reopens by path, I compare `in.id()` before and after and fail if another file has taken its place. Buffering every pulse in memory would avoid the second read, but a long CSW makes that costly. Both passes read through a `from_start` adapter that serves the cached head first and then calls `read`, so the reader sees the file whole.

Errors need some care in play. When `read_tape` reports an I/O failure or gives a reason, the tape is at fault, and I complain with `in.reason()` or `why`. When it fails without a reason, the sink stopped, and that failure, like one from `timer.finish()`, `stream.finish()` or `r.finish()`, is blamed on the output through `writer.reason()`. On success I set `played.ok` and take the frame count from the renderer, so the rest of the run behaves as it does for our tapes.

`print_summary` needs a pulse branch. It should print the rate, the bit depth and the length as before, followed by `info.format` and `info.version` from the first pass, in place of the bit order. The report tool probably wants the same detection so that `report_file` describes these files instead of misreading them, and it should share the reader.

Tests should cover a CSW played at its own rate and with `--tape-rate`, and a TZX and a PZX played at a given rate, with the sound length checked against the counted samples. A truncated or damaged file should fail against the tape's name, and a short plain tape should still get the "too short for a tape image" message. The summary line should name the format and version, warnings should appear once, and a file replaced between the passes should be refused.